Exporting a long work or alarm record table to CSV freezes the window until the whole file is written. The export should run without stalling the UI. It should still write the rows as they were when it started, leave the old file whole on failure, and warn if it fails.

Today `exportCsv` on the record table model writes everything in one call. It opens a QSaveFile, streams the quoted header and each filled row through a QTextStream, commits, and returns a bool. The page then warns if the result is false. With tens of thousands of rows, all of that runs on the event loop at once. I want to move the writing into a separate CSV export job that works a slice at a time. So `exportCsv` becomes void and takes a `done(ok)` callback. It snapshots the header texts and the non-null records up front, so a record added mid-export stays out. The job keeps the save-file swap, so a full disk still leaves the old export intact.

The callers in AlarmInfoFrame and WorkRecordFrame move their warning into the callback. A page being destroyed must not leave a job calling back into a dead `this`. So I add `finishExports`, which disconnects each child job, writes the rest at once, and deletes it. Both destructors call it first. `done` may fire before `exportCsv` returns, so callers must not rely on ordering. The test should pin down several things:
- a timer keeps ticking during a 30000-row export;
- the file keeps its old contents until completion;
- a mid-export record is excluded;
- a disk-full failure warns and keeps the old file;
- closing the page still produces the complete file.